Inside the print preview window, laying out again after a page set-up change or a refresh runs with no wait box, even when the document is long. The user cannot cancel it. Preview, refresh and page set-up should paginate a long document under the wait box with a cancel button, the way opening the preview already does. If the user cancels a page set-up, the pages shown and the paper they are on should stay. Grid prints of long lists should count as long too.

Right now ReportPreviewWindow::refresh wraps m_doc.prepare() in msg::guarded, so no wait box appears. The only place a long layout gets the box and the chance to cancel is inside PrintableDocument::showPreview. There it builds a LongWork::Run, points m_work at it, and catches Cancelled. I'll pull that block out into a public prepareLong(owner) that returns false on cancel. showPreview then calls it, and the window can call it too. I won't duplicate the Run/During setup in the window, because it depends on private members of the document.

Inside the window, a cancel is a third outcome, separate from done and failed. It has to skip resetting m_pages, m_shown and the page number, and skip render, so the old pages stay on screen. So I'll have a private layOutAgain returning Done, Failed or Cancelled. refresh stays a bool that is true only on Done. applyPageSetup needs to save the previous PageSetup and put it back on cancel, because the pages still shown were laid out on it. It returns false in that case. On failure the new setup stays, as it does today.

GridPrinter also needs to turn on long work when its row count reaches LongWork::longList(). The test should cover both a report and a grid print. It should check that the box is cancellable and runs its steps out to rows. It should check that a cancelled showPreview leaves the pages and the preview count unchanged, with begun matching ended. And in the window it should check that a cancelled landscape change leaves pageSetup at its default and pageCount unchanged.